On a scaled desktop (device pixel ratio above 1) the local desk environment still loads only the ordinary-size skin pictures, so they look blurry when stretched. It should use the skin's twice-size pictures on such screens, matching the main application and the skin gallery.

LocalDeskEnvironment's constructor loads the string file and then calls m_look.Init(m_installFolder) without setting a picture scale. The look therefore stays at its default scale of 1 and never reads the "skin\\2x\\" pictures. The main app's InitInstance and the gallery now call SetPictureScale(PictureScaleForScreens()) before Init. This environment should do the same so the desk it builds looks the same as in the real program.

The call has to come before Init, because the high-resolution pictures are read and recoloured during loading. PictureScaleForScreens lives in skin/ui/skinpixmaps.h, so that header needs to be included. On an ordinary screen the helper returns 1, and nothing changes there. A useful test checks that HiResBitmap stays null at scale 1 and is exactly twice the logical size, recoloured like the ordinary picture, at scale 2.